Choosing to publish the wall as a program in the Publish dialog does nothing useful today: it only shows a notice saying publishing as a program is not available in this build. It should write a runnable program named after the typed file name into the chosen output folder, then ask whether to open it. It should leave no temporary archive behind in the work folder, and the dialog's book layout should be back to its normal value afterwards. Users need this so a wall can be handed to someone as a single file they can run.

Right now the Exe branch of Publish::runOutput only pops a "Notice" box and returns. The comment there already describes the intended job. The book is packed in the "Book" layout, which exeLayout_ selects, using makeZip, and the result is appended to a copy of the executable stub. The program then asks its own closing question. So the pieces exist, and what is missing is the job itself.

I'll have the Exe case set exeLayout_ and hand runJob a job that calls a makeExe helper in a new exe output unit. The helper takes the target path, a temporary archive named from the work folder plus the typed file name and ".zip", the work folder, and the progress callback. On success the dialog asks "Open the exe file" with "Open the file \"<target>\"?" and opens it on Yes. I reset exeLayout_ in runJob's finished handler, not in the success callback, so a failed run also puts the layout back. Otherwise a later HTML or zip publish would silently use the Book layout. Going through runJob instead of doing the work inline keeps the progress bar, the disabled controls and the failure reporting the same as for the other outputs.

Edge cases: the temporary archive has to disappear after the program is written, and the stub has to come first in the output byte for byte. I probably also want to confirm that a project save goes through makeZip on the same dialog with a hidden folder like ".hhxxpp" and does not leave that folder behind. A new test can cover that cheaply inside the HTML test, which already has a populated work folder.

The new test sets the output folder and the name "Quarter", clicks exe, answers the box and waits. It pins down four things: the exact question text with the full target path, that Quarter.exe starts with the contents of book.exe from MURANO_BIN_DIR, that no Quarter.zip remains in the work folder, and that bookOptions().layout is BookLayout::Web once the job is done. The project-save check asserts that makeZip reports ok, that the archive is larger than 1000 bytes, and that the hidden folder is gone.

While I'm in the test file I also want to make the icon chooser test less fragile. It currently stops its timer on the first sighting of the file dialog and closes it with a queued "accept". If that first attempt doesn't take, nothing retries, and the test can hang. I'll keep the timer running, close the dialog directly with done(QDialog::Accepted), and poll at 50 ms instead of 20. It still checks the "Open Directory" caption and that the chosen icon becomes current.